Tests that check how the code handles unreadable or unenterable folders fail or prove nothing when the suite runs as root, because root ignores file permissions. We want a way for such tests to make permissions apply to root too for a limited scope, with normal behaviour afterwards.

Today a test can chmod a folder to deny read or search, but under root the kernel lets the access through anyway. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the checks, so the permission-denied path never runs. Switching the effective uid, the way the existing fsuid include suggests, is more invasive. Ownership and cleanup of test folders then change. I would rather clear just those two bits from the effective set with capget/capset. Those calls act per thread, and threads started later inherit the set. That suits tests that spawn workers inside the scope. An RAII guard that deletes copying keeps the drop and restore paired.

Edge cases: for a non-root euid, or when the bits are already off, the guard does nothing and remembers that. On restore I only set bits still in the permitted set. A test should confirm that as root, opening a mode-000 folder fails while the guard lives and succeeds after it is gone.